Several report tests each define their own small helper that builds a TextItem with a fixed width and height. The XLS workbook border test has one as a local lambda. These copies should give way to the one shared test fixture, so text items are built the same way everywhere and the duplication goes.

Today the workbook test RulesUnderHeadingsAndAboveTotalsAreCellBorders builds its page texts with a local lambda. The lambda sets x, y, width 15, height 4 and the text. The spreadsheet grid test has a near copy as a free function that also takes an optional number and sets numberFormat. That grid test is moving to testing::textItem from reports/report_fixtures.h. The workbook test should use the same helper rather than keep its own lambda. I'll pull it in with a using-declaration, the same way the grid test does, and call it four times: "Category", "Total $", "Seed" and "Total".

I need to check that textItem keeps width 15 and height 4. The rules at y 34 and 39.5 sit between rows at 30, 35 and 40, and the border assertions depend on that geometry. When no number is passed, the helper should probably also leave numberFormat empty. The test already includes the fixtures header for testing::temporaryPath, so probably no new include is needed. The existing assertions on which cells get borders are what should still pass, unchanged.